Several statements in the packaging and launcher tests are wrapped over two lines only because they are long. The maintainer wants them as single lines: shorter row labels and a more direct metainfo check. The tests should still cover the same cases.

The install check asserts that the program's metainfo file is present with QVERIFY on QFileInfo(root(...)).isFile(). The line is long enough that it is split after QVERIFY. In launcher_data, the row "user's own vocabulary kept" forces its data onto a second line. Its data is a flag of true, the byte string "## mio\r\n 1   cat    gatto\r\n" and an empty obstacle. I want each of these on one line. Other test files get the same treatment, such as shorter row names and shorter calls. I am not trimming anything that changes what a case feeds in.

For the metainfo check I use QFile::exists on the same path, which is the shortest form. It is looser than isFile, though: a directory at that path would also pass. I need to decide whether that matters for this test before I settle on it. The row becomes "own words kept" with the same three values. Renaming a row changes how it is reported and selected, so any script or CI filter that names the old row still needs a look. The test should still fail when the metainfo file is missing, and the renamed row should run with the same inputs and outcome.